Taking screenshots of the item list and item editor is tied into ordinary behaviour tests today. If QINGSONG_UI_SHOTS is set, those tests write images as a side effect. Nothing checks that the save worked, the path is built by plain string joining, and the images depend on whatever state those tests happen to leave. I want screenshots to be their own test: it should skip clearly when QINGSONG_UI_SHOTS is unset, show the windows at a fixed size, and fail if an image cannot be written.

Right now the item list test grabs `list` and saves item-list.png, but only on the branch where the text is empty and the filter is "所有". The editor test saves item-edit.png from inside its checks, just after it confirms the focus and the HSFF combo text. Neither save checks the return value of `save`. Both build the path by appending "/item-…png" to the environment value. The shots are also taken at whatever size the windows had in those tests, and a reader of a behaviour test has to read past the screenshot code.

I'll remove both side effects and add a separate `screenshots` slot. It reads QINGSONG_UI_SHOTS and QSKIPs with a message when the variable is empty, so the skip shows in the test output instead of passing silently. It builds a `TfrmHp` from `m_data` and `m_rights` and resizes it to 1000×600. It shows it, waits with `qWaitForWindowExposed`, and verifies the grab saved to `QDir(folder).filePath(...)`. For the editor I'll reuse `runEditor` on "A" and record whether the save succeeded in a captured flag. I verify that flag afterwards, which also catches the case where the callback never runs. The stock list test in the other file gets split the same way, so its hard-coded /tmp/ui-shots path goes away and all shots come from one variable.

The existing list and editor assertions all stay as they are, so their coverage doesn't change. One open point: nothing creates the folder, so a missing directory makes the save, and the test, fail. That is arguably correct but is worth noting for whoever sets the variable. With the variable unset, the new test must skip rather than fail. With it set to a writable folder, both PNGs must be written.